Importing a CSV template freezes the main window until the whole file has been read. With a large template the window stops responding: it does not repaint, menus and actions do nothing, and there is no sign that anything is happening. The read should happen without blocking the window. The status row should say that the template is being read, and the columns should be filled in when the read finishes. If the read is cut short by a second import, by closing the window or by quitting, its column names must never replace the columns.

Today `CSVConfigurationView::importTemplate` asks for a path and then calls `CSVUtils::readCSVHeader` directly, with a `CaptureLogSink`. It drains the captured log lines into the panel and the window log, then calls `state_->replaceColumns` on the names. All of this runs on the window's thread. The header read goes through the whole file, so a large template blocks the event loop for as long as the read takes. Nothing is painted and nothing tells the user that work is under way.

I want the read moved off the window's thread behind a reader that the main window owns. It has to be cancellable with a `std::stop_token`. Each new import stops the previous read, and so do closing the window and quitting. The read function becomes a service, `readTemplateHeader` in `WindowServices`. The standard version forwards to `CSVUtils::readCSVHeader` and passes the stop token along. Because it is a service, tests can swap it out, much as `openUrl` and `chooseTemplate` are already swapped. The panel reaches the reader through `TemplateImport`. It captures a `QPointer` to itself, plus the state and the log, so the result still reaches the state if the panel is rebuilt while the read runs; a rebuilt panel just loses the error line. The main window listens for the reader's change signal and has the status row show the path being read. The obvious alternative is to keep the synchronous call and pump events during it. I reject that: it re-enters the event loop unpredictably and it still cannot be cancelled.

The edge case I care most about is a read that keeps going after it is stopped. A reader may not check the stop token, or may check it too late, and then return names anyway. Those names must be thrown away, not applied. This applies in all three cases. After a superseding import, the status row has to show the second path, and only the second read's names count. After closing the window or quitting, the progress indicator must go away. The count of reads still running should fall to zero, or to one when the second import is still held, so that stopped reads cannot pile up. Any earlier refusal message should be cleared as soon as a new import begins.

The test needs a reader it can hold in place. I plan a small class that records each call's path, its stop token and whether it ran on the window's thread. It then waits on a `condition_variable_any` until the test releases that path or the read is stopped. After that it reads the file anyway, so a stopped read really does finish with names. If it ever runs on the window's thread it cannot wait, because nothing would release it, so it only records that fact.

The first test covers the normal case. Right after the import, the columns are unchanged. The read ran off the window's thread. The status row shows progress with the text "Reading the CSV template "<path>"…". A zero-delay timer fires and the dark-mode action toggles while the read is held. Once the path is released, the columns become id, name and email, the column count becomes "3", and the progress indicator clears.

The second test loops over the three ways of stopping a read. For each one it checks that the first call's stop was requested, that the number of reads under way settles, and that the columns and the count of "4" are unchanged. For a superseding import, it also checks that releasing the second file brings in x, y and z.